Clicking a mailbox folder such as Inbox in the recovery page's folder tree does nothing useful today. It does not become the current source, and the message list stays empty. Clicking a mailbox should select it as the current source path and list its messages, so users can browse a recovered mailbox straight from the tree.

The recovery page has a folder tree, CTreeFldrView. It loads a directory when it gets WM_APP_LOAD_TREE, and the existing tests cover the page layout and the progress dialog. Nothing probably links a click on a mailbox node in the tree to the shared current source path or to the page's list. That is why picking Inbox leaves SharedSettings::GetCurrentSourcePath() unchanged and the list model empty. I want the tree's click or selection handling to work out which mailbox file the node stands for, call SharedSettings::SetCurrentSourcePath with it, and then tell the page to refill its list. I would rather reuse the path-to-list code that the page probably already has than build a second loader inside the tree.

The test loads the fixture directory into the tree and walks the model four levels down, to the mail folder and then Inbox. It asserts the label "Inbox" first, so a change in the tree layout fails with a clear message. It then clicks the center of that node with a real mouse click, so the viewport event path is exercised and not just a direct call. It checks that the current source path equals m_mailbox and that the list shows the fixture's three messages. Other cases still need a look: clicking a plain folder that is not a mailbox should probably leave the path alone, and a mailbox that fails to parse should not crash.